When event tables are read over a link, the debug log does not yet show the link's reply rows in the form I want. Each row should appear with its fields intact and only the command column replaced by asterisks, so the log stays useful for diagnosis without showing command text. A short-line failure should also be logged with the table name and line number, such as "SRVEV: line 1: …", so the log alone says which table and row failed.

The end-to-end test already checks that the log contains a plain value like F6A7B8C9D0 and never any command string ("sesame", "letmein", "secret", "third, word"). It does not check how reply rows are written, so rows could be dropped or blanked entirely and still pass. I want each reply row logged field by field, with only the command column masked, which gives entries like <Disarm><*****><d>. Masking by column, not by searching for known secrets, works for any command value, including one with a comma in it. The test should pin down both the masked row and the continued absence of every command.

For the short-line case, the read should still fail with Status 0 and Type -1, leave mdServiceEvents empty with controls enabled, and still show a UI message. The table and line context belongs in the log, so I stop requiring "SRVEV" in the last UI message and instead require the log to carry the full "SRVEV: line 1: line 1 has 42 values, 43 expected". The parser code that builds these messages probably needs a matching change, and I still need to check it. Both tests run on the InProcess and Hid links.